Several mission playthrough tests each carry their own copy of the loop that calls the retrieval boat with Ctrl+R. In some of them the lieutenant is first picked out with a click in the view from above. The copies are drifting apart and are tedious to maintain. The boat-calling steps should live in one shared place, with each test keeping its own flag check and failure message.

The Playthrough scenario base is where shared steps already live, next to MoveTeamFromAbove and the other helpers. C1M3, C3M2 and C3M3 each loop: set drawn, CtrlTap(kRKey), clear drawn, idle five frames with Until on a predicate that never holds, and stop once the mission flag shows the call. C1M3 and C3M2 allow ten presses and C3M3 allows four. C2M1 and C2M3 loop up to six times instead: Tap(kFromAboveKey), Hover the lieutenant, click left and release, Ctrl+R, then Until the landed flag for 100 frames. Only the predicate differs between them.

I'm adding two templated helpers that take the predicate as a lambda and return its final value, so every test keeps its ASSERT_TRUE and its own message. The press count defaults to ten and can be overridden, which lets C3M3 pass four. A single helper with a mode switch would blur the two behaviours. The first helper only presses keys. The second clicks the lieutenant first, and it leaves drawn set afterwards, just as the inline C2M1/C2M3 code did. The tests should behave exactly as before.